The charge page cannot be asked about its payments. A test or the host window cannot tell whether any payment is still outstanding, or how many background pay threads are still working and how many have only finished. That makes it hard to check that the page handles finished payments correctly and joins its threads on teardown. I want the page to answer both questions from a const query that does not change anything. A few over-long lines should also be wrapped to the project's narrower width.

Right now the page keeps its background pay work in m_payThreads. Each PayThread has a done flag that is read through load(), so it is probably a shared atomic pointer. ReapPayThreads cleans up finished entries, and the destructor joins whatever is still running. Outstanding payments are kept separately in m_payRecords. Nothing outside the class can read either collection. I will add two const accessors. A payments check is simply whether m_payRecords is non-empty. A running-thread count walks m_payThreads and counts the entries whose done flag is still false. I will not reuse ReapPayThreads to get a count, because it changes the collection. A query must not join or erase anything, or it would hide the very state a test is trying to observe.

The case that matters is a thread that has finished but has not been reaped yet. It stays in m_payThreads but must count as zero, so the count reflects live work rather than the size of the container. The two answers can also disagree: records can be outstanding while no thread runs. A test should start a payment and see a count of one, let the thread finish and see zero before any reaping happens, and check that the payments answer follows m_payRecords on its own. While I am in these files I am also wrapping the long signatures and calls, such as the constructor, FindSubControlByName and BitBlt, to the narrower column limit.